The installed-entry lookup can be pointed at a caller-chosen list of directories, so tests and callers can check places the running program never searches. The lookup should only report the desktop entry the program itself finds at startup, from its real XDG environment.

Installation::visibleDesktopEntry currently takes the program's directory plus an optional list of application directories. The test in installedEntryIsOnlyMadeTheDefault uses both forms. With XDG_DATA_DIRS set to the temporary share plus /usr/share, and PATH set so "tessell %f" resolves to the program, it expects the call to return the canonical path of the installed entry. With an explicit {"/usr/share/applications"}, it expects an empty string. That second form checks a lookup the application never performs. It only works because the function lets the caller replace the search path.

I want the lookup to depend only on the environment, so the explicit-directory form goes away, probably by dropping the parameter from the function and its callers. Those callers still need a look. The remaining assertion pins down the real behaviour: with the environment set up as it is before startup, the function finds the temporary entry. I'm adding a short comment to say this is what the program sees when it starts. Then the FreedesktopAssociation part of the test continues unchanged.